Stepping a cursor forward with Next re-reads the leaf page only to work out how large the previously returned entry was. That extra load costs time on every step and can fail by itself. Each step should resume from what the cursor already knows. After a random-ops run empties the tree, free pages on disk should also carry no leftover flag bits.

Today, when CursorAt matches, Next loads the last leaf on the remembered path and calls EntSize on the entry at cur_->off to find where the next one starts. Remember already has everything needed to know that size, because a leaf entry is kLeafEntryHeader plus out.keyLen plus out.dataLen. So I will have Remember store that sum in a new size field on Cursor. The walk can then advance by cur_->off plus cur_->size without calling Load at all. That also removes the early return that passed on a Load error. Keeping the size is better than re-parsing the page, because the value comes from the same record that was just handed out. The only thing to check is that every path that sets off also goes through Remember, so that size never goes stale.

In the RandomOps test, after CloseBase I will read the whole file back and walk it in page-size steps starting at byte 14. For every page whose word at offset 4 is not 1, which I take to be all but the directory's page, the test expects byte 16 masked with 0x13 to be zero. A failure reports the page's number. That pins down that pages freed during the run end up clean on disk. The uncached walk is probably related, but whether it really affects that needs a look.